Repeated stepping with the fourth- and sixth-order diffusion kernels (heat4, heat6) is slow when the coefficient is constant. Every step locates every quadrature read again through node-by-node evaluation. The second-order kernel already avoids this: it works out the read cells and weights once and reuses them for every step. heat4 and heat6 with a constant coefficient should get the same speed-up. The results must stay bit-for-bit identical to the kernels' whole-grid apply_into, for every boundary, worker count and coefficient kind. Variable coefficients and heat4's resampled input must keep working as they do today.

Today Heat2Steps carries the whole step-plan machinery inside itself. Its Share struct holds the pattern numbers (five per node), the deduplicated patterns of cell offset and Hermite7 weights, and the per-block sample ranges. make_plan computes the two root offsets h1 and h3 from the constant coefficient, locates each read the way interp does, and fills those tables. The step loop then evaluates each node as a fixed weighted sum over the block's samples. heat6's node_steps returns a PointwiseNodeSteps, which calls apply_node for every node in every step. heat4 presumably steps node by node too. So the plan logic exists, but it is tied to the five fixed reads of the heat2 kernel.

The actual need is reuse. The plan does not depend on which kernel uses it. It only needs a list of fixed offsets d_m, the kernel's grid (to place the nodes), the input grid (to place the cells), and a node range. So I'm moving the plan into a standalone ReadPlan class. Its make() takes a span of offsets and stores reads_ ids per node. Its run<R>() fills samples block by block and hands the R reads to a caller-supplied combine functor. kBlock and kMaxPatterns move into ReadPlan with it. The read count R is a template parameter so the inner loop gets a fixed-size array. I cap it at kMaxReads = 8, which covers seven reads for heat6. run() checks reads_ against R and raises internal_fault on a mismatch, so a misused plan cannot read the wrong ids.

The alternative would be to copy make_plan into each kernel, or to template Heat2Steps on the offsets. Heat2Steps has more than a plan, though: an unplanned path with a margin and a variable-coefficient correction. The quadrature kernels have a simpler fallback, which is apply_node. A small QuadratureSteps<K, R, Sum> template therefore fits better. Heat2Steps keeps its unplanned path and holds a ReadPlan in its Share. Its constructor, prepare and make_plan bodies need to be rewritten around ReadPlan::make.

Bitwise equality decides the details. The offsets must be formed exactly as the node steps form them. quadrature_offsets uses sqrt(c*tau) for k = 1 and sqrt(k*c*tau) for the others, then doubles each root by adding it to itself, r + r. Each kernel supplies a QuadratureSum that groups the additions exactly as apply_node does, including the trailing + 0.0 that stands for the zero correction. The order of the offsets, 0 followed by ±pairs, must match how Sum indexes r. Planning needs all of these: at least two steps, a constant coefficient, a finite non-negative value, and no source_kind. heat4 with degree-9 or Chebyshev resampling reads a copy on its own grid, and the plan cannot reproduce that, so it falls back. In that case the fallback builds the same copy (kernel grid, the chosen interp_kind, the source values) before it calls apply_node.

Other edge cases. make() sets end_ = begin up front, so a failed or partial plan runs nothing. It returns false for zero reads, for more than kMaxReads, and for an empty range. It also still returns false when a read cannot be located, when the patterns overflow, or when reads spread far beyond their nodes. An empty share range returns at once. Each kernel needs constant_value() and source_kind() accessors. heat6 reads its input directly, so its source_kind is nullopt.

The test should evolve heat4 and heat6 for four steps through run_steps with 1 and 3 workers and memcmp the result against four chained apply_into calls. It should cover the reflect, zero and linear boundaries, and the unit, constant(0.4) and variable coefficients. It should also cover heat4 with use_octonic, which exercises the resampled-copy path.